Connection rows sent from the helper identify a TCP socket only by its protocol and its local and remote addresses and ports. The next connection can reuse those, so a reader cannot tell whether a row describes the same socket it saw earlier or a new one. We want each TCP row to carry the kernel's socket cookie, which stays fixed for that socket while the machine runs. All 64 bits must survive the JSON round trip exactly. A reply from an older helper that lacks the member must still decode, and a malformed value must be ignored rather than make the whole reply fail.

Today a connection row has pid, proto, local and remote address and port, tcpStateRaw, and the optional bytesIn and bytesOut that come from tcp_info. The sock_diag dump already delivers idiag_cookie in each message's id, but the parser drops it, so nothing downstream can tell apart sockets that share an address tuple. The plan is to store the cookie as a third optional additive member beside bytesIn and bytesOut. I assemble it from the two 32-bit halves, with the high half shifted up 32 bits, and leave it unset when both halves equal INET_DIAG_NOCOOKIE. It gets copied into the row only for TCP, written only when present, and read through ExtraMember so that a missing, null, mistyped or out-of-range value is ignored and the document still decodes.

I am reusing the additive-member route instead of adding a required field or putting the cookie into an existing one. The header comment already defines that contract for uid, unit, appId, container and bytesIn and bytesOut, so the cookie just joins that list. A required member would break decoding of replies from helpers that are already deployed.

Precision is the edge case that needs the most care. A cookie uses the full 64 bits, so any path through a double would quietly change it. The decoder has to read the integer exactly, and the test should compare the decoded struct to the sample value, not only to the reference reader. For that reason the sample cookie is 18446744073709551614, next to the existing bytesOut of 18446744073709551615. On the sock_diag side, building the cookie from only one half would hide a bug, so the fake message sets the high half to 2 and the low half to the inode, and the expected describe strings show that combined value.

In this file the reference decoder must also read "cookie" through extra, and the sample response gets the new value. The tests should pin down several things. The sample decodes exactly with every bit of the cookie. A reply with all additive members erased from the first process and first connection still matches the reference. A cookie given as a string, or as 18446744073709551616 (one past the largest value), is tolerated the same way as the other additive mistypes.